Some function frames come back wrong when turned back into source. If a frame's argFrame holds exactly as many names as the function has arguments and locals, it is taken as a plain list of slot names. That breaks when one of those names is a local the code reaches by name through the literals, such as a local closure that refers to itself. Such a variable should be treated as living in the argFrame, so the function reads back correctly.

Today ReadFunctionFrame, when there is an argFrame, compares its slot count with kSpecial plus arguments plus locals. If they match and out.names is still empty, it reads the names from the argFrame with NamesFromArgFrame. Otherwise every slot past kSpecial becomes a captured variable. The count check cannot tell a frame that only lists names from one whose variable really lives in the argFrame. The case where it goes wrong is when a slot's name also appears among the symbols in out.symbols, meaning the code looks it up by name.

I plan to scan the argFrame slots from kSpecial up to count and compare each name against every symbol that is present. The comparison ignores case, since names match that way elsewhere. Any match sends the frame down the captured path. Entries in symbols are optional, so empty ones must be skipped. A test should compile something like func(x) begin local f; f := func() f; call f with (x) end and expect it to come back unchanged from source.